The windows (main, display, about, farewell, report) each hold a reference to the whole Program object and reach back into it for services and state. That tangles every window with the application controller. Windows should depend only on what they actually use, and the controller should own the flow between windows. This keeps windows testable on their own.

Today the Program class sits under the windows directory, and every form takes a Program&. frmAbout, for example, reaches program_.services().web just to open a web page. frmDisplay is built from Program and rendered through render(). The coupling runs both ways. Program builds the windows, and the windows call back into Program. So a test that only wants an About dialog has to construct a whole Program. I want the windows to take Services& (plus the state they read, such as the result for frmDisplay and frmSave). They should announce intent through signals like compareRequested, backRequested and aboutRequested, which Program connects when it creates each window. Program then owns compare, back, open and showAbout, and it moves under app/ because it is no longer a window.

In this HiDPI/display test file, the include path changes to app/program.h. frmAbout and frmFarewell are built from t.services, while the Program is still constructed beside them. The display fixture now calls showRunResult instead of render. The other tests need the same updates. Renamed methods such as start, exitFlow and supportTexts have to follow. Tests should still pin down that each window shows correctly when built without a Program, and that the display shows the comparison result.